In a local SQL statement, a double-quoted string value that contains a backslash, such as "ValorStr = "C:\TMP\"", is treated as a table reference. It should stay a string value. Only a quoted name ending in ".DB" should count as a table file outside the places where a table normally goes. Today the misreading marks and handles string values wrongly.

Today doubleQuoted calls local_sql::isTableFileName on the token's value. That helper returns true when the text ends in ".DB" in any case, or when it holds a folder separator. The separator part is what goes wrong here. A string literal like "C:\TMP\" has backslashes, so the token becomes a table via emitTable(tableRefFromName(...)) instead of falling through to the identifier, known-field or string-value logic. Outside table positions, a path-looking literal is much more likely to be data than a table. I'll narrow that first check to a case-insensitive endsWith(".db") on t.value and leave the identifier and known-field rules as they are. I'll also update the comment to say this rule applies outside table positions.

With this change isTableFileName has no remaining caller that I know of, so I'll remove its declaration and definition. Other uses still need a check, and hasFolder may be left unused and also needs a look. A quoted path that doesn't end in ".DB" in a non-table position will no longer become a table, which is the intent. Tests should cover "C:\TMP\" classified as a string value, "clientes.DB" and "x.db" classified as tables, and "TIPO_LOTE = "2"" still a string.